The project's location window is an empty dialog today. It holds only a reference to the project state and has no fields, so there is no way to set where the project is, and sunrise and sunset times cannot be worked out. It needs to show a place name with its latitude and longitude. These should be typed by hand or found by a search against the location service set in the settings. The search must not freeze the window. If a search changes nothing, the window should say why. With no service configured, search is simply unavailable.

The header for TFormGeolocation is a bare QDialog for now. It has a constructor taking ProjectState and a parent, and it keeps state_. There are no controls and no behaviour. I am building it out the way the icon chooser is being built out: public widget pointers with their old names (edit_location, edit_lat, edit_lon, SpeedButton2, SpeedButtonOk, plus labels) and public click and change handlers. The window tests can then drive it directly. I am adding l_status, a label that reports the search's state or why it changed nothing. A silent no-op would leave the user guessing.

The search goes through an HttpFetcher owned by the dialog, off the UI thread. It finishes in searchFinished taking an HttpResult. The constructor gains a host string for the service's host[:port], and an empty host turns search off. I take the host as a parameter rather than reading settings inside the dialog, because that keeps the dialog testable, and whoever constructs it now has to pass the host. I remember searchedPlace_, probably so a result is matched to the name that was searched. The total bound defaults to GeolocationSearch::kTotalTimeoutMs, and tests can shorten it through setSearchTimeoutMs. searchRunning() lets them wait. hideEvent probably needs to deal with a search still in flight, and showEvent refreshes the fields from the state through showLocation. A destructor is declared; the fetcher's type can stay forward-declared because the dialog holds it by a raw pointer.

Hand-typed coordinates go through editCoordinate with a limit (90 or 180). A value that parses within range is stored. Anything else is marked and does not overwrite the stored value. Tests should pin down several things: a bad latitude leaves state untouched, an empty host disables search with a message, and a timeout or failed lookup leaves the coordinates unchanged while saying why. A successful search should fill the fields, and what was set should survive saving and reopening.